Building a query takes only a plain ontology, so every class, relationship and property look-up during validation scans the ontology. Callers that already hold an indexed ontology should be able to build queries from it directly, with exactly the same results and errors as before.

Right now build_query accepts a const Ontology&. It calls validate_intent on it, lowers the validated intent with lower_intent, and emits for the chosen dialect. Validation is the only stage that queries the ontology repeatedly, through has_class, find_relationship, is_subclass_of and find_property, and on the plain form each of those is a scan. I want a second build_query overload, declared in this header, that takes an IndexedOntology. That means the header needs the ontology_index include. I'm not going to duplicate the pipeline body. Instead I'll put it in a template, build_over, that validates against the model it's given but always hands the plain Ontology to lower_intent, because lowering works from the validated intent and shouldn't depend on which form was passed in. For the indexed case that's indexed.ontology.

To make that work, validate_intent also needs an IndexedOntology overload. Its check helpers become templates over the model, and the look-ups have to be overloaded for both forms and return identical answers. Error ordering must stay the same too: the first Validation failure in pattern, filter and return order. A test should run the same intents through both overloads, covering successes, unknown classes, subclass ends and bad filter aliases, and assert the outputs and error messages are equal.